The sending side's header drags in the whole v2 backend implementation header. Any module that wants the sending routines also picks up the v2 operation table and everything around it. As a result, the listener and connect code reach for the v2 table directly instead of the operations the session carries. The sending loop's entry points are also not available as a proper interface to the rest of the engine. The send interface should depend only on the session definitions and declare what it offers, so the listener and connect paths can start and end transfers without tying themselves to one backend.

Today the send header includes engine/vanq/v2_impl.h and declares only pure helpers such as TokenGrantStep and KeepAliveExpired. The sending routines themselves (SendFileRoutine, the token thread body, processDolvAck, packData and the rest) live in the send source and are probably reached through v2_impl.h. FinishSend sits in that file's anonymous namespace. The send source also defines dolv_sendfile, which starts dolv_ackRoutine on a thread and then runs SendFileRoutine, and it defines SessionCipher. The listener sets hd.ops to &v2_impl and closes sessions through _dolv_close, so it is tied to the v2 table.

My plan is to make the header include only engine/vanq/session.h. It will declare the outgoing packet layout, sized by VANQ_HEADER_LEN plus VANQ_MAX_BLOCK_SIZE, along with every sending routine and its return codes. FinishSend has to leave the anonymous namespace, because dolv_sendfile moves next to dolv_ackRoutine in the connect source and still calls it on the DOLV_ERR_NO_MEMORY path. The listener can then include recv.h and send.h. It can start the transfer thread itself, copy l->ops into new sessions, use s->ops for the auth handle, and close through l->ops->close. The connect path binds through SessionBind. SessionCipher also leaves the send source, and I still need to confirm where its callers find it. Two tests relied on v2_impl.h arriving transitively, so they will include it directly. Other includers probably need a check too.

The behaviour should stay the same. FinishSend still stores the last error, moves the state to closing, and sets the completed or failed event once. A test should pin down that a failed ack-thread start returns DOLV_ERR_NO_MEMORY with a failed event. Another should check that a listener-accepted session inherits the listener's ops. It is also worth confirming that a transfer thread which ends without an event leaves DOLV_EVENT_FAILED behind for dolv_wait.